The hostile-server test answers all try to eat a client's memory: a page without end, one that keeps asking for images, and a small gzip body that inflates to hundreds of megabytes. Nothing checks the other side, that a legitimate but large resource still shows. A limit set too tight could pass every one of these tests while breaking ordinary pages. I want a test answer that is a valid picture of a few megabytes, whose size on the wire stays about as large as its pixels, so the suite can confirm that such a picture is displayed rather than given up on.

This helper file builds `HttpsTestServer::Resource` answers for the hostile cases. It already links zlib, which `gzipAnswerInflatingTo` uses, and it has a `page()` helper for text/html answers. There is nothing yet for images beyond `tinyImage`, and nothing large that is meant to succeed. The header's summary comment names only the hostile answers, so I am adding a picture of a requested size and updating that comment and the declaration to match.

The picture has to be big on the wire as well as in memory. Otherwise it only tests inflation again, which the gzip case already covers. A flat-colour PNG would deflate to almost nothing. So I fill the rows with noise from `std::minstd_rand`, using a fixed seed so every run serves the same bytes, and I use filter type 0 on every row. Deflate cannot shrink random bytes, so the coded stream is at least as large as the pixels. Because of that I compress with `Z_BEST_SPEED`: a slower level would only cost time. I write the PNG by hand, with no image library. It needs the eight-byte signature, an IHDR (width and height big-endian, bit depth 8, colour type 2 RGB, compression, filter and interlace all 0), one IDAT, and an empty IEND. `compress2` produces a zlib-wrapped stream, which is what IDAT expects. Each chunk is length, type, data, then the CRC-32 of type plus data, so I put that logic in a small `pngChunk` helper in the anonymous namespace.

For sizing I fix the width at 1024 pixels, so a row is 3072 bytes. The height is `size / (1024*3) + 1`, which always covers `size` bytes of pixels. That is why the declaration promises "`size` bytes or a little more". Size 0 still gives a valid one-row image. The output buffer comes from `compressBound` and is then trimmed to the real size. If `compress2` fails I throw, the same way the gzip helper reports zlib trouble. The answer is a 200 delivered Whole with content type image/png.

The probe harness will probably serve this picture in a case where the client must show it, alongside the cases it must give up on. I still need to wire that in and check how the case reports success. A test should pin down that the bytes decode as a valid PNG of the expected dimensions, that the body is at least `size` bytes, and that the client displays it without hitting the limits that stop the hostile answers.